The customer check-in dialog builds its labelled edits, date pickers and button row with private helpers in its own source file. Several other screens carry near-copies of the same helpers, and they have already drifted apart in small ways: some clear the default-button flag and some don't, and one strips blanks from accessible names in a separate pass. The check-in dialog should share one common way of building these pieces with the other screens, so they stay consistent. It must look and behave exactly as it does today, including Enter never firing a button.

Right now the anonymous namespace in this file holds three helpers. `addEdit` creates a QLineEdit with an object name, an accessible name taken from the label minus the full-width colon, and a fixed width of `LookupField::kGridWidth`. It puts a right-aligned, vertically centred caption, with the edit as its buddy, in the column before it. `addDate` does the same for a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, and places the date with `Qt::AlignLeft`. `addButton` creates a push button with `setAutoDefault(false)`, because Enter belongs to the lookup fields. The constructor then builds the button row by hand: a stretch, 入住, 40 pixels of spacing, 退出, and another stretch.

The same patterns appear in TCbglForm, TMeterChangeForm and the charging screens' `makeButtons`, each written slightly differently. That is the real problem. The copies drift. TCbglForm's button helper also calls `setDefault(false)`, and it fixes up accessible names after the fact. So I am moving all of these screens onto the shared builder in screenbuilder.h: a `FieldGrid` that owns the QGridLayout and offers `edit`, `date` and `combo`, and a `ButtonRow` that owns the QHBoxLayout and offers `add` and `addSpacing`. This file drops its three helpers and includes the header.

One thing the shared `edit` should not do is impose the lookup width. The other screens use 130 or their own sizes, so `kGridWidth` belongs to this form. I set it afterwards on `Ed_Khbh` and `Ed_FJbh` in a small loop, next to the comment about the candidate grids. The date placement needs its left alignment kept, so I pass it in the cell spec as row, column, span 1 and `Qt::AlignLeft`. The edits use the plain `{row, column}` form. Spacing calls and `setColumnMinimumWidth(2, 90)` go through `fields.layout()`. The vertical layout adds `fields.layout()` and `buttons.layout()` where it used to add the raw layouts, and `SetFixedSize` stays.

For the buttons, `ButtonRow(this)` with the default placement should give the centred row with a stretch on both sides. TMeterChangeForm asks for `Place::Right` explicitly, which suggests the default is centred, but I still need to confirm that in the builder. `buttons.addSpacing(40)` between the two adds keeps the gap. The comment about Enter moves above the row, since the builder rather than this file now disables auto-default. I need to check that `ButtonRow::add` really calls `setAutoDefault(false)`; otherwise Enter in a lookup edit would trigger 入住. If the builder also clears `setDefault`, that is harmless here.

The edge cases are about what the builder does by itself. The labels here contain no blanks, so whether it strips spaces from accessible names does not matter for this form, but the full-width colon must still be removed. The caption must stay the buddy, so the mnemonic and focus behaviour holds. The date format and calendar popup must come from the builder, because this file no longer sets them. I should also check that ownership is right: the layouts the builder returns are reparented when added to the QVBoxLayout, and nothing dangles after `fields` and `buttons` go out of scope.

A test should open TKhrzForm and find each child by object name: `DT_begin`, `DT_end`, `Ed_Khbh`, `Ed_FJbh`, `bitbtn_Rz` and `bitbtn_quit`. It should assert the accessible names 起始日期, 终止日期, 客户编号 and 房间编号. It should check that both lookup edits are fixed at `kGridWidth`, that the dates use "yyyy-MM-dd" with a calendar popup, and that each caption is the buddy of its control. For the buttons it should check that neither is auto-default, that 入住 comes before 退出, and that pressing Enter in `Ed_Khbh` does not click either button.